Each card-reader driver (Mabnacard, Asanpardakht, Pasargad Mehr, Mellat) keeps its own private struct and loop for looking up a result code's text. Keep every driver's messages and fallbacks exactly as they are, but share one lookup so the table handling is no longer copied four times.

Today the Mabnacard driver declares a local CodeRow with a code and a text. Its responseRows() returns a static list of those rows. GetResponseMsg walks the list and returns the matching text, or "خطای نامشخص" when nothing matches. The other drivers repeat this struct-and-loop almost word for word, and each has its own fallback. Pasargad also puts "خطا : " in front of a match, and Mellat returns an empty string. I am moving the row type and the search into the shared Durvan::CardPay header and source, as a CodeText struct and a findCodeText that returns an empty string on a miss. Each driver then keeps only its own table and its own fallback, so behaviour does not change.

Using an empty string to mean "not found" is only correct if no table has a row with empty text. The rows I can see all have text, but I should check the full tables. In Mabnacard, the local CodeRow goes away and responseRows() returns the shared type. The existing refusal tests call ResultCodeText, ResponseCodeText and ReasonText directly. For Mabnacard, a test should pin one known code, for example 0 giving "OK", and one unknown code giving the fallback text.